When someone pastes or types a destination address into the send form, or a payout address into the withdraw form, stray spaces or tabs around it come along. The address then fails to decode, or the untrimmed text is what gets reviewed, paid and stored. The model should take the address as the form hands it over and drop the spaces and tabs around it, so that only the bare address is used. Separately, prepareSend should take its network as a typed network kind from the shared kinds, not a raw string.

Today prepareSend and prepareWithdraw pass `to` straight through to their tasks. Those tasks call CoreClient::decodeAddress(to) and carry the same text into the PendingPayment. A leading or trailing space from a paste therefore either fails the decode or ends up in the review and in what is stored. The fix belongs at the entry points, before the task starts, so decoding, review and storage all see one cleaned value. Because both send and withdraw need it, a small helper in the anonymous namespace fits. I am deliberately not using QString::trimmed. That also strips line breaks and other whitespace, and I only want to drop spaces and tabs. Line breaks stay, so a multi-line paste is still refused by the decoder and is not quietly accepted. The helper walks inward from both ends and returns the slice between them. Empty or all-blank input becomes an empty string, which decodeAddress then rejects.

At the same time prepareSend switches from a network string to kinds::Network, resolved with kinds::networkOf. An unknown value still throws a ModelError, now of the form "unknown network " followed by the numeric value. The QML callers and the header comment have to move to Kinds.Network.

The tests should pin down that an address padded with mixed spaces and tabs comes back bare, as `to` for a send and as `withdrawalTo` for a withdrawal. They should also check that an out-of-range network value produces the "unknown network 7" message.